A view takes a number from the frame when it is made and gives it back when it closes. Today it keeps only a yes/no flag and gives back by its number alone. It should keep the whole claim it was given and return exactly that, so taking and returning stay in step.

Right now the constructor of CBaseView calls ClaimViewNumber and splits the resulting ViewNumberClaim into m_nViewNumber and the bool m_bHoldsNumber. The destructor then checks the flag and calls RemoveViewNumber with the bare number. The claim is lost after construction, so giving it back depends on the number alone matching what the frame handed out. I plan to store the ViewNumberClaim itself as a member and release that same claim in the destructor. Keeping two separate fields would only copy the claim piece by piece.

A full member of that type needs its complete definition, so view_numbers.h moves from the source file into the class header. m_nViewNumber stays, because the title is still built from it. A view the frame makes without a number of its own must still show the last number and give none back, so the destructor keeps its early return when holdsNumber is false. A test should check two things: closing a view that holds its number returns that number to the host's list for its kind, and closing one that does not leaves the list unchanged.